The rule that gives each model code the controller name it reports until a name is written can only be used inside this one source file. Other code, and tests, need the same answer, such as "N3" for an LB model. Today they would have to copy the rule and could drift from it. The rule should be usable from outside this file, with no change in what it returns.

At present, DefaultControllerName lives in the anonymous namespace at the top of the file. It maps the model code to a name. Codes starting with "LB" give "N3", "LA" gives "N1", "LC" gives "N4", a leading 'Q' or 'V' gives "N2", and anything else comes back unchanged as a string. Because it has internal linkage, nothing outside this translation unit can reach it. I want other code, and probably tests, to ask for the default name directly rather than copying the prefix rules.

The smallest fix is to move the function out of the anonymous namespace, keep the body exactly as it is, and declare it in the shared header next to Motion and ExecContext, with a comment saying what it means. I'd rather not make it a static member of ControllerModel, because it depends only on the type string. Making it inline in the header would spread the logic around. After the move, I need to make sure nothing in this file uses it before the new definition, or the header declaration has to cover that.

A test should pin down each prefix. That means "LB…", "LA…", "LC…", a 'Q' code and a 'V' code. It should also pin down the edge cases: an empty string returns an empty string, and a single-character "L" passes through unchanged.